The command-line tool can translate, check and read a keypad image, but it cannot run a download station that serves several keypads at once over USB or RS232, and it cannot report on a station's log. Both are wanted from the terminal so a station can run without the window.

Today main builds the CLI11 app with the translate, check and read subcommands. After parsing, it resolves the LaunchPaths from the executable's folder and dispatches by testing each subcommand's pointer in turn. The station work is large: port checks, a runner, a device monitor, a printer and a log recorder. Inlining it here the way translate, check and read are wired would swell main, so I'm keeping main thin.

Each of the new commands registers itself through AddStationCommand and AddStationReportCommand. It records its run in a shared lumivane::SubcommandRun called chosen. After parsing and path resolution, main returns chosen(paths) when it is set, and it does so before the existing checks. Those older branches keep their current behaviour. Registration has to come after the other subcommands and before app.parse, so parse errors still go through the same catch. A test should confirm that the station and station-report subcommands reach their runners with the resolved paths, and that translate, check and read still dispatch as before when neither is chosen.